Realm-wide figures are scattered across unrelated modules. Population and province counts sit with land lookups, treasury sum and name-sorted lands sit in the finance window code, and the treasury cap exists twice: once for foreign lands and once in the yearly events, with its own overflow constant. Put these figures in one shared place, and make a single cap calculation serve both callers.

Today the finance window file defines schatzSummeBerechnen and reichslaenderNachName, although other rooms need them too. The land module carries reichsEinwohner and provinzAnzahl. The treasury cap is written twice. Schatzobergrenze in the economy code takes an einwohner argument. Schatzgrenze in the event code repeats the same formula on EinwohnerVorjahr, with its own kUeberlaufGrenze of 1,500,000,000 and numeric_limits bounds. Both round (126 − played years/100) × 1.0068^((1600 − Jahr)/2) × einwohner and fall back to 1,500,000,000 when the result leaves 32-bit range. A duplicate like this can drift apart quietly.

I'm moving all four helpers and Schatzobergrenze into one shared state-level unit. Schatzgrenze becomes a one-line call with s.EinwohnerVorjahr, and kUeberlaufGrenze goes away. kSchatzObergrenze stays, because it is a separate king threshold. The finance, economy and event files now include the new header, and the declarations leave the old headers. The bericht include also moves to the state directory, which is probably part of the same reshuffle; its location still needs a look. Any other callers of the moved functions need the new include. A test should check that Schatzgrenze equals Schatzobergrenze on EinwohnerVorjahr. It should also cover the overflow fallback and the NaN case, where the negated range check returns 1,500,000,000.